The code class still exposes a French-named accessor, `CalculOF`, for the code the labels carry, beside English names like `composedCode` and `manualCode`. The name should say in English what it returns, the manual code in manual mode and otherwise the seven fields, without changing behaviour.

Today `CalculOF` returns `m_manualCode` when `m_manualMode` is set and `m_fields.composed()` otherwise. Its sibling `composedCode` always returns the composed fields, for the clipboard copy. The French name hides that mode-dependent choice, and it reads oddly next to the English members around it. Other French names are being turned into English alongside it, such as `ajouterligne` and the `Decode_*` decoders. I am naming it `currentCode`, which says it is the code in effect right now. A name like `labelCode` would tie it to a single consumer, and a command-line composer uses it too. The body stays exactly as it is, so it is a pure rename. The comment on manual mode above it also mentions the old name and needs the same update.

The other callers have to follow. That means the label values' `code()` override, `composeCode` building its `ComposedCode`, and the comment on `ComposedCode::code`. The tests need it as well: the first code after start-up, the per-selection changes, manual mode (an empty manual code, upper-casing, truncation, fields still computing), clear, and the code without systems. There should also be a search for any leftover uses in other files. The existing tests, with the expected strings unchanged, are what pin behaviour down.